A reconciled-tree picture from `qnl draw` shows black solid lines, grey dotted lines, grey hatched lines, and solid or open boxes. Nothing on the picture says what any of them means. Someone looking at an exported image without the documentation can't tell a lost lineage from missing data, or why some duplication boxes are open. The picture should carry a legend below the tree that names each kind of branch and each kind of duplication box. It should be drawn with exactly the same pens as the tree and wrap into as many rows as the width needs.

Today the look of a branch is decided inside `ReconciledNode::SetPenStyle`, which branches on `IsPresent()` and `IsMissing()`. A present branch gets the lineage width and black. A missing one gets a 1-pixel light grey hashed pen. Anything else is light grey and dotted. The duplication box is drawn inline in `ReconciledNode::Draw`. It frames a white-filled square when `NF_OVERLAP` is set, a black-filled one on a present branch, and a light grey one otherwise, then restores the lineage width. Both pieces of knowledge are tied to a node, so nothing else can reproduce them.

A legend needs those exact samples without a node. I could copy the pen settings into the legend code, but then a later change to how lost branches look would leave the legend describing the old style. So I am pulling both into free functions. `SetLineagePen` takes an enum, `LineageState`, with present, missing and lost values. `DrawDuplicationBox` takes the square plus the overlap and present flags. `SetPenStyle` becomes a mapping from the node's predicates to the enum. `Draw` calls the box function with `IsFlag(NF_OVERLAP)` and `IsPresent()`. The tree's appearance should be unchanged, and the header declarations and comments describe the same three states.

The legend itself is a fixed table of five items. There are three line samples: gene lineage, lost lineage, and missing (species without genes). There are two box samples: a plain duplication, and a duplication with both copies in a shared species. Box samples draw a present lineage line with a half-font-height square centred on it, always as present. Layout is shared between measuring and drawing through one placement routine. Each item is three maximum char widths of sample, half a char of gap, then the text width. The next item follows after two more char widths, and an item wraps to a new row only when x is past zero and it would overflow. So an item wider than the whole width still gets a row of its own rather than looping or producing an empty row. A row is 1.5 font heights, and `ReconciledLegendHeight` returns rows times that. Measuring and drawing have to select the same font before placing, otherwise the caller's reserved height won't match what is drawn. Each text sample resets to black, because the colour calls also set the text colour and a grey line would otherwise grey its label. The pen is black again at the end.

The caller reserves the legend height at the bottom of the area, puts a title and cost line at the top, and fits the tree between. `--no-legend` keeps the old bare tree. That caller logic lives in the command code. My part here is to make the height function exact and free of side effects beyond font selection.

I also need `<vector>` for the placement list. The anonymous namespace keeps the table and layout helpers private, and only the pen, box, height and draw functions are exported.

For tests, I'd pin the height. A very wide width should give one row. A narrow width, narrower than any single item, should give one row per item, five rows, and must not hang. It would also be worth checking that a reconciled draw with the legend still succeeds and produces an image at the requested size. Pixel-level checks of pen styles are probably too brittle. A comparison showing that tree rendering is unchanged under `--no-legend` would guard the refactor of `SetPenStyle` and the box drawing.